In ImageScrollViewController::configData, the table and scroll-content heights use bare numbers (34 and 248). Nothing says what they measure, or that 248 already contains the 34. Make the layout arithmetic self-explanatory without changing any resulting size, so the two heights can't drift apart.

Right now configData computes rowsHeight as the number of entries in dataMArr_ times kRowHeight. It sets myTableView_'s frame height to rowsHeight + 34 and rootScrollView_'s content size to 320 wide by rowsHeight + 248. The 248 really breaks down into the table's 34-point tail below its rows plus the 214 points taken by the carousel and the indicator above the table. That relationship lives only in someone's head. If someone edits the 34, the scroll height silently disagrees with the table's bottom. I'll name the two parts, the space below the rows and the space above the table, next to the existing frame constants, and build the content height from them. That makes the dependency explicit.

Summing the named parts gives 34 + 214 = 248, so the resulting sizes stay the same. The width is still the literal 320, and I leave it alone for now. The null checks on myTableView_ and rootScrollView_ stay as they are. A test should pin the table height to rowsHeight + 34 and the content height to rowsHeight + 248. It should also check an empty dataMArr_, where the results are 34 and 248.